At the window's first size, some table columns do not show their header or a typical value in full. This affects the drying run's results, the stored sets and the terminal log, and is worse in Polish, whose headers are longer. Opening the log's filter bar can also squeeze the message column out of view or make the window grow. Every column of those three tables should read whole at the first size in English and in Polish, and the log's message should stay in view. The filter bar must not resize the window, and closing it should give the command lines back their room.

Today the tables size their columns in different ways. The log handler measures fixed samples (a direction, a long port name, a short date, a time with milliseconds), adds a flat 24 pixels and stretches the last section. The dryer's results table uses ResizeToContents with a precision of 0 and stretches the humidity column. None of this is checked against what the header actually draws. A longer Polish title, or the style's own margins, can cut text without any test noticing. The terminal has nothing that reacts to the filter bar. When the bar appears beside the log, the log probably loses width, and either the message goes out of view or the layout pushes the window wider.

Column sizing is moving into a shared sizer that the log handler and the dryer tab use. The terminal will lend command-line room to the log while the filter bar is shown. This test file has to pin down the result in both languages, so that nobody can tune the widths by eye for one of them. I am adding an allColumnsFit helper. It measures each visible column the way the view paints it: the header text plus twice PM_HeaderMargin, and the row-0 cell through the delegate's displayText plus PM_FocusFrameHMargin and one pixel on each side, plus one more pixel when the grid is shown. With inView set, it also reports any section that is not wholly inside the viewport. It returns a joined description of every fault rather than a bool, so a failure names the column and the widths.

The offscreen platform has no theme and falls back to a 12-point font. The layout is meant for the 9 points a desktop gives, so the test sets 9 points and uses a scope guard to restore the old font. It builds the program, feeds three masses into the run data and logs one sent and one received line with a fixed date of 28 December 2026 at 23:59:59, so that every table has a row-0 cell to measure. Each table check switches page, waits for rows, and asserts that the window is still 878 by 646 before measuring. The results table is checked under all three formula radio buttons, because each one changes the columns, and it must also sit fully in view. The stored-sets table needs a set saved from its own page first, as a user would save one.

The log table is measured without inView, so I separately require that its message column starts in view and ends within it before filtering. With the filter bar open for direction, time and message, I require that the message starts in view, that its header title fits, and that the column is at least as wide as that title, measured with ColumnSizer::headerTextWidth. The time filter is set to the whole day so that a logged line stays and the rows stay numbered. Before the bar opens I record the splitter's sizes, and after it closes I compare them, which pins that the lent room comes back exactly.

The window size is checked again with the bar open, since growing the window is exactly the failure I want to rule out. The Polish pass runs only if the English pass has not failed, so one fault is not reported twice, and reloadEnglish runs at the end either way.

The headers and includes this needs are the filter widget, the sizer, the header view, table view, splitter, time edit, radio button, line edit, push button, style, styled delegate and scope guard.